The main window's background menu offers only to copy the calculation record, so there is no way to see where a design falls on the sizing correlation. Users want a "Show chart" entry that opens the sizing chart in its own window. Before any Calculate, it should show the lines alone. After each Calculate, it should show that design, or say why none was found. The chart view needs a spoken description and must be reachable by keyboard. This also needs a window test proving the chart really keeps up with each Calculate, for a sized design and for a refused one.

Today the background menu built in frmBrenmor::contextMenuEvent has a single action, mnuCopyRecord_Click. The test class already drives that menu in backgroundMenuCopiesTheRecord. I am adding a second entry, after the copy entry, that opens a ChartWindow. The window follows each Calculate. This test file is where that behaviour has to be pinned from the user's side: menu, window, then Calculate.

The chart has to show the design as the last Calculate took it, not whatever the boxes hold at the moment the menu opens. So the form keeps calculated_, set in cmdCalc_Click from state_.Values(). It pushes brenmor::ChartOf of that value into chart_ whenever the chart already exists. I could rebuild the chart from state_ each time the menu is used, but a half-typed, uncommitted value would then leak onto the chart. A chart left open would also go stale after the next Calculate. The chart window is made only on first use, so start-up does not pay for it. Until a Calculate happens, it shows brenmor::EmptyChart.

The new data-driven test chartFollowsEachCalculate opens the menu with a keyboard context-menu event. It waits for the active popup, and picks the second entry with two Down presses and Return. It then finds the ChartWindow by the object name "frmChart" and checks four things: the window is visible, its title is "Brenmor chart", it has no design yet, and it has 13 lines. After that it reactivates the main window, types a pressure, picks the first unit and presses Calculate. The first row uses pressure 100 and must size a design. The chart view "picChart" must then describe it as "Design at V = 1000 ft^3 and D = 1703 mm, between the lines of F = 0.1 and 0.2". The second row uses pressure 4000 and must be refused. In that case the message box shows exactly "F is above 3, beyond the sizing correlation". The chart has no design but carries that note, and its description starts with "No design: ". Both rows also require the view to take strong focus, so a keyboard user can reach the description.

The refused case is the edge that matters most. Calculate still runs and still records calculated_, so the chart must move from its empty state to one that explains the refusal. It must not keep showing an older design. The point of opening the chart before Calculate is to prove the push from cmdCalc_Click works. Setting the chart only at menu time would not pass this test.

Beyond this file, other pieces have to change with it. The test needs to include chartwindow.h, and the form header gains the forward declaration, calculated_, chart_ and mnuShowChart_Click. The form texts need the menu label, the window title and the chart window's own texts. The web entry point probably wants the same last-Calculate chart, served as SVG. The chart geometry lives in brenmor/chart.